The source code is formatted inconsistently. Access specifiers sit flush at column zero, some lines run well past the usual width, and short functions are crammed onto one line. The code should follow one consistent formatting style across files, so diffs stay clean and reviews are easier.

In this header, the `public:` label on TThEstimateObjectList is flush with the class keyword. The `TotalClaimRefusal` string constant also sits on a single line that runs past the column limit the rest of the project uses. The other files have the same pattern: `public:`, `private:` and `protected:` labels sit at column zero, one-line function bodies are crowded next to their signatures, and long calls overflow. None of this is a behaviour problem. It is drift in layout, probably because no shared formatter configuration is applied consistently.

I plan to apply one style everywhere rather than fix files by hand. Access specifiers get a two-space indent, and lines that are too long wrap after the `=` or at argument boundaries. The edit has to be whitespace only. String literals such as the Japanese refusal message and `SubTotalRowName` must stay byte-for-byte identical, because tests compare message text. The useful check is that the build and the existing tests still pass unchanged.